Starting the program calls TPlatform::Run without any Qt application object existing beforehand. The scheduler's timer and the main-thread queue need one, and windows need the widget kind. A start without a display must still work, and error reporting must not break it.

Right now main registers the storages and the demo script and then goes straight into TPlatform::Run. Nothing creates a QCoreApplication before that. Timers and queued main-thread calls depend on an application object, so they have nothing to run on. The only place that builds one is ShowError, which makes a QApplication on demand just to show a message box. I will create the application in main before Run, and only when none exists yet. It will be a QApplication when HasDisplay() says a display is there, and a plain QCoreApplication otherwise, because a widget application cannot start headless. It is held in a unique_ptr so it lives through Run and the catch block.

That choice brings a new edge case. ShowError checks QApplication::instance() for null before building its own QApplication. On a headless start that value is now non-null, yet the instance is only a core application. ShowError would still return before reaching that check, because HasDisplay() is false on such a start. Still, ShowError gets an early return when an instance exists that is not a QApplication, tested with qobject_cast. The text still reaches the log through ReportError. A test should start the program with no display and check that it runs, and that an error report does not try to build a widget.